Several simulation checks misjudge geometry that is either exactly at size or off by a hair.

- **Groove corners.** A groove plunged to size by a blade with rounded corners leaves small fillets of material. Comparing the machined section with the part should report these as material left at the walls and floor, never as a cut. This must hold when the blade's sweeps leave coordinates a micrometre off.
- **Stock outline.** Slivers and roundings far below the smallest move a program writes should not count as a change to the stock's outline.
- **Boring tool mirrored across the axis.** In the check run, the mirrored tool should follow the move's mirror image, so a collision is reported only where that image actually reaches material.

These false reports and missed collisions undermine trust in the checks.

Today `CompareSections` takes the part, the machined section and a tolerance of 0.01. It returns `SectionDeviation` records per unit, each with a `cut` and a `left`. `StockOutlineChange` already has a table of cases, each saying whether a step's outline counts as changed, and its comment says only other corners are a change. The boring checks already cover a pass whose mirrored tool reaches material. What is missing is coverage, and probably behaviour, for geometry that sits exactly on the part or a hair off it.

The groove case worries me most. The groove is 6 wide and 0.5 deep in a journal of radius 8, and its floor is machined to size. A blade with 0.4 corners leaves 0.4·(√2 − 1) in each corner. The machined floor then coincides with the part's floor, and the walls coincide except where the arcs round them. The comparison probably probes from one side or the other. When an arc's ends or the floor's line sit a micrometre off, as the blade's sweeps leave them, a probe can land on the wrong side and report the floor as cut. It could also miss the material left.

So I want a test over four sections: both corners rounded exactly, both rounded with the micrometre-off coordinates a run really produces, machined to size, and plunged 0.2 too deep.
- Every unit's `cut` must be zero except unit 3, the floor, where the deep plunge gives 0.2, held to 1e-9.
- `left` must equal the rounding on units 2, 3 and 4, held to 1e-3, and zero elsewhere.

I collect the results in a map by unit and default missing units to zero deviation, because the comparison probably omits units with nothing to report.

For the stock outline, "changed" has to ignore what a program can never write. I will add three cases:
- a sliver of 0.0001 shaved off a side, which is no change;
- a corner rounded by a millionth, as a flank flush with a face leaves it, which is no change;
- a notch 0.002 deep, which is a change.

These bracket the threshold without pinning it to a number. I will also extend the test's comment to say that only corners deeper than the smallest written move count.

For the mirrored boring tool, the behaviour I want is that the mirrored tool runs along the move's mirror image, reaching material where its mirror does and no further. There are two cases. The first is a lane cut at z = −10 in to radius 7 and back out to 12, then a rapid back in to 7. The mirrored tool stays off the axis, at 6 and then 1, and the band of radius 1 that the lane left is not reached, so nothing is listed. The second is a pass along the axis at radius 2 and then out to 12. Here the mirrored tool sits in material, and frame N31 must be listed with the "соударение в зоне -X при растачивании" error. Both cases mark the boring frame with `internalMachining` and run with `SimulationCheckMode` on and `AcrossTheAxisTool` fitted.

I prefer table-driven cases under `SCOPED_TRACE` to separate tests. The cases share the part or the frame setup, and the near-miss variants only make sense next to the exact one. The new tests need `std::array`, so the include has to be added. Alongside this, the clearance outline, region subtraction and bore-program checks probably need matching fixes for the same hair-off-the-line geometry, and they still need a look.